Several source files have drifted from the project's formatting style. Some lines run past the column limit, like the rows table and the change_pin call in PinDialog. Trailing comments on member declarations in the dialog, comm-log and main-window headers are ragged. Bring them back in line with the project's formatter style without changing behaviour, so reviews and diffs stay clean.

In PinDialog the constructor declares the rows array of label/edit pairs on a single line that is too long. In confirm(), the change_pin call is wrapped with arguments aligned under the open parenthesis, which the formatter would lay out differently. I am breaking the rows initializer after the opening brace with a continuation indent. For confirm(), I am putting the call on its own line after "const bool changed =", with the remaining arguments aligned under the call's parenthesis. That is how the column-limit rule lays it out, rather than a hand-chosen wrap.

The headers need the same treatment. In PinDialog, AddressDialog, CommLogPage and MainWindow, the trailing comments on consecutive member declarations are currently misaligned, and I am aligning them into columns within each block. Nothing semantic moves: same members, same comment texts, same order of arguments to change_pin, and the same call to clear_fields. So the test that matters is simply that everything builds and the PIN dialog behaves as before. Running the formatter in check mode afterward should report no further differences in these files, though other files probably still need a look.